Cards in the comment column are now built only when the column reaches them. A card that is not built yet shows to a screen reader as a light item named like "File, Layla Haddad". Its "More: … by …" button therefore does not exist until a reader moves into the card. The data-driven accessibility test looks that button up straight away, so it fails. The test should reach the button the way a screen-reader user would.

Today the test builds a Window and goes straight to w.node(role, name). It expects every named control, including a card's "More: File by Layla Haddad" button, to be in the accessible tree already. A card the column has not made yet is only a Grouping node whose name uses ", " where the button's name has " by ". So the lookup probably finds nothing, and QVERIFY(n.iface) fails.

I could force every card to be built for the test, but that would not check what a reader actually does. Instead, when the wanted name starts with "More: ", I strip that prefix and swap " by " for ", " to get the card's name. I then look in w.nodes() for a Grouping node with that name that offers setFocusAction. If I find one, I invoke setFocusAction on it and call w.settle() so the card builds its controls. If none matches, for example because the card is already built, the test goes on unchanged. The later checks on description and action stay as they are. They now pin down that the card's controls appear once a reader moves into it.